Editing a product is not atomic with respect to other writes. If another till queues a write while an edit is under way, that write can run between the edit's checks and its update. It may then see the old data, or the edit may be applied over a state it never checked. An edit should finish whole before any write queued after it starts.

updateProduct probably works the way ensureDefaultCategories in the category repository used to. It reads and checks in one database job, awaits it, then queues the write as a separate job. Any transaction queued while the coroutine is suspended lands between the two jobs. The category seeding moves into a single db_.transaction that reads, decides and inserts on one Conn. I want the same shape for the product edit: the validation and the update run inside one transaction. Serialising with a lock in the repository would not cover writes from elsewhere that go straight through store.db(). Moving everything inside the job does, because the database's queue already orders jobs. The edit's refusal messages and its outbox event should stay as they are, and I need to confirm that.

The test starts updateProduct and, without awaiting it, queues a transaction that reads the product's name and then deactivates it. That queued transaction must see "Whole Milk 1L". The edit's own result must also survive, and the product must end up with the new name and isActive false.